A file that starts with the bytes FF FE 00 00 is always read as UTF-32 little-endian. Those same bytes are also the UTF-16 little-endian mark followed by U+0000, so a UTF-16 file whose first character is U+0000 comes out garbled. The reader should take such a file as UTF-32 only when everything after the mark is whole, valid UTF-32 characters, and as UTF-16 otherwise. This has to hold when the list comes from a pipe, which cannot be rewound, as well as from a file. The tests should cover both ways of reading.

Today the reader looks only at the head of the device. recogniseFileStart gets the first kLongestMark bytes, and a UTF-32 little-endian mark settles the encoding then and there. The tests call readBytes, which always wraps the bytes in a QBuffer. That device is seekable, so nothing exercises the path where the device is sequential and is read from wherever it stands.

The ambiguity is real and cannot be settled from the head. After FF FE 00 00, a UTF-16 file with a leading NUL can run on for a long way looking like plausible UTF-32 before it gives itself away. It might end on a cut code unit, or reach a surrogate value, or a value beyond U+10FFFF. So the decision has to come from the bytes after the mark, possibly all of them. I am putting that check into a separate Utf32Check. It can be fed pieces of any length, and it stops being valid as soon as no continuation could make the bytes UTF-32. Reading can stop at that moment, and the yielder is polled while it runs, because a genuine UTF-32 file means scanning to the end.

A plain file can afterwards seek back to just after the mark and be read as usual. A pipe cannot, so the bytes consumed while deciding have to be kept and handed out again before any new reads. That replay logic is easy to get wrong at chunk boundaries. It is the main reason the tests need a device that reports isSequential and cannot go backwards.

readStart and countLines also have to use the settled answer, not the first guess. Otherwise a file would be counted under one encoding and read under another. readStart now needs a yielder for that, so its callers probably need a look.

For the tests, I am adding a small sequential QIODevice to this file, a PipeDevice. It serves the bytes once, from the start, and it needs cstring for memcpy. readBytes gets a piped flag. The helper that runs every data row now goes through each chunk size in kChunkSizes twice, once through the buffer and once through the pipe. The failure message says which way was used. Every existing row that starts with the UTF-32 little-endian mark therefore also pins down the replay of held bytes, including with one-byte chunks.

The new rows in unicodeWithByteOrderMarkIsDecoded_data cover each way the bytes can fail to be UTF-32. In one, a whole UTF-32 newline is followed by a two-byte cut unit, which must give two UTF-16 lines, each starting with U+0000. Another is plain UTF-16 text after a leading NUL. In another, the first unit read as UTF-32 is a surrogate, which must decode as UTF-16 with U+FFFD for the lone surrogate. In the last of these, the final unit exceeds U+10FFFF. I am also adding the mark alone with nothing after it. Nothing cut and nothing invalid follows, so it counts as UTF-32 and must give no items, not a single U+0000 line. The existing "mark alone" row for FF FE stays as it is.